The benchmarks still build charge lines with quantity and money fields as plain strings. The charge line record now uses dedicated quantity and money types, so these benchmarks no longer compile. They need to be updated to build the same data with the typed values.

In BM_CashSave, each AssessmentRow's line is filled by aggregate initialization. The quantity "1" and the price "85.50" are passed as QStringLiterals. The line structure now expects typed values in those two positions, and the sibling benchmarks have the same problem: BM_AssessmentSave, slip() and tenRows() all assign string literals to quantity, unitPrice and amount. I wrap each literal with db::Quantity::read and db::Money::parse instead of building the values some other way. Going through the same parse path that real input takes keeps the benchmark realistic and keeps the value text identical. The rest of the brace list stays positional: description, timestamp, item code, the empty string, "N001" and the department. So I have to make sure the order still matches the struct fields.

Some places bind the amount straight into raw SQL, such as the tbNURChargePrint insert in BM_ReceivableSaveSql. Those need an explicit toString(), because the binding probably no longer accepts the money type directly. There is nothing new to test. The benchmarks only need to compile and run with the same rows as before.